Destroying the emulator server while clients are still connected is unsound. Each connection runs on a detached thread that keeps touching the server's state, so tearing the server down underneath them can leave those threads reading freed memory. This hits in tests and at shutdown. Destruction should end every open connection, including any request still blocked waiting for data, and return only once no connection thread is using the server anymore.

Right now the destructor takes mutex_, sets stopping_, then wakes and joins the print clock. Connection threads launched by Run are detached, and each one holds `this`. A thread sitting in a socket read, or waiting in BulkIn's loop on changed_, keeps going after the object is gone, and at the end it locks mutex_ and calls Forget. Nothing ties their lifetime to the server's. I can't join detached threads, so I'll keep a set of live Connection pointers, serving_, guarded by mutex_. Both Run and ServeConnection insert into it when they create the connection, and Serve erases it after Forget and signals a new condition variable, servingDone_. The destructor then holds the lock, calls shutdown(SHUT_RDWR) on every fd in the set so blocked reads and writes return, notifies changed_ so waiters wake up, and waits until the set is empty.

BulkIn waits on changed_, and stopping_ alone doesn't make it quit, so its loop has to check stopping_ on every pass and give back the "no-device" error. Other waits on changed_ probably need the same check; I still need to look. The insert has to happen in the same critical section that creates the connection, otherwise the destructor could miss a thread that is just starting. A test should connect a client, leave a BulkIn blocked, destroy the server, and confirm the destructor returns with no use-after-free under a sanitizer.